Opening the help on Linux fails quietly when the machine has no program that opens HTML files: nothing appears and the user learns nothing. Before trying to open the help, the application should find out whether anything can open HTML. When nothing can, it should tell the user, in a message that can be translated, and give the path of the help file so they can open it themselves. A separate message is needed for a missing help file.

The launcher can run scripts with an argument vector, as the existing ShellExecuteReal tests show. It cannot say in advance whether opening an HTML file will reach a viewer. I plan a check, canOpenHtml on TProcessLauncher. It needs xdg-open on PATH, plus one of two things: $BROWSER names a program that can be found, or xdg-mime, asked for the default handler of text/html, prints a non-empty answer. Checking PATH alone for xdg-open is not enough, because xdg-open with no handler fails without a sign. Asking xdg-mime follows the desktop's real choice, which is better than hard-coding a list of browsers. The two new message strings go into DefaultLanguageMessages so translators can see them. The help code that uses them still needs a look.

The test has to be hermetic. It points PATH at a temp sandbox directory and unsets BROWSER, then builds it up step by step. With no xdg-open the check is false. With xdg-open plus an xdg-mime that prints only an empty line, it is still false. When xdg-mime prints firefox.desktop, it is true. After xdg-mime goes back to empty, BROWSER set to an executable links on PATH makes it true again. At the end the test restores PATH, and restores BROWSER too, unsetting it if it was unset before.